The first feed fetch of a process is slow. It has to load the HTTP module before any request goes out, and only after that, when the server answers 304 or asks us to wait, does the stored body get parsed. That parse could run while the module loads. When the stored body is what serves, the fetch should return its already-parsed document and not parse it afterwards. This shortens first loads.

Today LoadFromNetwork builds a StreamParser, hands HttpTransfer a receiver that feeds every byte to it, and calls parser.Finish at the end. When a 304 or a Retry-After answer makes the stored body serve, that body goes through the receiver like fresh bytes. So on the first fetch the module load and the parse of the stored body run one after the other. The transfer layer can now take a prepareStored callback. It gets the stored body on the caller's thread while the module loads on a thread of its own. When the stored body then serves, the outcome reports servedPrepared and the receiver is not called. I give it a second parser for that body and keep the result in a small holder.

The catch is ownership. The prepared document is wasted whenever a new body arrives, which includes a 200 or any path where the stored body does not serve. So the holder has to free its xmlDoc unless I take it out. It is non-copyable and frees in its destructor. Take moves the outcome out and resets the holder. I return the prepared result only when servedPrepared is set and a prepared outcome exists. In every other case the existing not-found checks and parser.Finish decide as before. Tests should pin down three cases on a first fetch: a 304 and a 503 with Retry-After both yield the stored title, and a 200 yields the new one.